The preferences test file and several neighbouring sources and tests do not follow the project's configured code formatting. Access specifiers sit at the wrong indent, many lines run past the column limit, template heads are split differently from the rest of the code, short `case` bodies share a line with their labels, and some include blocks are out of order. This makes diffs noisy and means a formatting check over the tree does not come out clean. These files should be brought into line with the formatter's output, with no change in what the code or the tests do.

The preferences test currently uses a hand-written layout that differs from what the project's formatter produces. `public:`, `private:` and `private slots:` sit flush with the class keyword. Several long statements run well past the column limit: the HTTP response write in `LocalHttpServer`, the one-line `context()` accessor, the `QCOMPARE` on `UpdateAddressField`, the `fileText(...).contains(...)` checks, the shortcut assertions and the `startsWith` message check. The `child` template spreads its `template <class W>` header over its own line. The same kinds of drift show up in the dialog implementation, where `named` has a split template head, `presetValue` puts each `case` and its `return` on one line, and the constructor signature and button setup lines are too long. In two other test files, includes are out of alphabetical order, for example `QRadioButton`, `QTableView` and the `map/ui` header.

Nothing here is a behaviour bug. The problem is that these files disagree with the formatting rules everything else is held to. Any later edit to them either drags in unrelated whitespace churn or leaves the file inconsistent. A tree-wide format check also cannot pass while they stay this way.

I plan to run the formatter over the affected files and accept its output as it is, rather than reflowing by hand. Hand-tuning is tempting for the `okChecksFields_data` and `presetFieldsKeepTheirRanges_data` rows. The formatter breaks each `<<` operand of the string rows onto its own line and keeps trailing integers packed, for instance `<< "25" << 18`. That reads a little worse than the old single-line rows. But if I tweak it by hand, or wrap those rows in format-off markers, the next formatter run either undoes the work or leaves exceptions that need policing. I would rather have the whole file match the tool exactly. The nested ternary that picks `stored` only gets its `?` columns realigned, and that is fine.

The edge cases are about meaning, not style. Every wrapped expression has to stay the same expression. The split string concatenation in the response writer must still build the same status line and headers. The `startsWith` argument must still be the concatenation of the prefix, `address` and the "cannot be reached" suffix. The `CustomShortcut` brace initialiser and the `ScreenRect` comparisons must keep their extra parentheses so the macros still see a single argument. Reordering includes is only safe if none of these headers depends on being included after another. I will need to check that the reordered test files still compile. Splitting the `for` loop bodies in the fixtures onto their own lines does not change scope, since each body is a single statement.

The reformatted test data must keep the same row names, field names, typed values and expected kept values, such as 18, 3, 9, 10 and 100, and the same message strings. Otherwise the data-driven tests quietly change meaning. The dialog source needs the same treatment so that the object names the tests look up, like `StandardSettingsButton`, `OKButton` and `UpdateAddressField`, are untouched.

No new test is needed, because no behaviour changes. What has to hold is that the preferences, dialogs and PCR-related test suites build and pass exactly as before, with the same data rows. A second formatter run over these files should then produce no further edits. Wiring that check into the build is probably worthwhile, so the drift does not come back.